When a shooter fires, the console records where the shot landed but throws away the aim movement that led up to it and the follow-through after it. Coaches want to see, for every shot of a series, how the aim moved in the seconds before the shot and the second after. They also want figures such as how far the aim shifted at the trigger and how long the aim took. Each shot should carry its own trace, the last one included when the series ends. Setting the keep-before time to 0 should turn traces off completely.

Today the shooter thread turns each incoming aim sample into target coordinates and shows or hides the aim point. It records the shot into the shot list with its score, and nothing else of the movement survives. I am adding a per-channel trace keeper to the thread state. It is fed from the same place the aim point is drawn, TakeSingleChannel and TakePerChannel. RecordShot opens a trace in the result's shotTraces or sightingTraces slot for that shot. The keeper closes it once the follow-through is over, and Finish closes whatever is still open when the series ends. The keep-before length comes from the TraceKeepBefore setting, copied into the state at SetUp, and 0 means the keeper is disabled.

I feed the keeper from the sample path rather than from a separate timer. The samples are what the trace is made of, so the moment a sample arrives past the follow-through is also the natural moment to close. Only closing needs the result lock, because that is when the trace is written into the result. Sampling stays lock-free on the hot path. The keeper holds a pointer into the result's trace vector. So Prepare reserves room for kMaxShots and kMaxSightingShots traces up front, which keeps a later resize from moving an open trace's place.

The main job in this file is a thread-level test that uses the fake clock, so the timing is exact. For each of three shots the aim rests at the centre, then after 2 s the resting aim is resent at a new level to stamp samples at the new time. It then steps 5 units right, waits 0.1 s and fires there. The re-arm timers run, and 1.1 s later the next aim begins, giving 3280 ms from shot to shot. Between shots I wait until the previous trace is non-empty before aiming again. Otherwise the check would race the thread, and the closing sample would not yet exist. I run the same script with keepBefore 4000 and 0, and restore kDefaultTraceKeepBefore afterwards so other tests keep the default.

With traces on, the test should pin down several things. There is exactly one trace per shot, and none is empty, since the end of the series must close the last one. Points stay inside a window bounded by the keep-before length plus 2100 ms before the shot and 1000 ms after it. A sample at tMs 0 sits at x 5, the firing place. The metrics from MeasureShot against the sport face give a shift of 2.5, half way from the resting aim, at clock position 3. For every shot but the first, shotTimeMs differs by 3280 from the previous one and aimS is 3.28 s, because the aim began at the previous shot. The 1 s and 0.2 s lengths are both 5, and the in-ten share is 1. With traces off, shotTraces must stay empty.

The first shot is an edge case. Where its aim came from depends on the unit and on the moment the series started. A first scored shot after sighting also gets shotTimeMs 0, so I skip the interval checks for k 0 and keep only the shape checks. The traces are probably shared with the sighting list in competition, and that path deserves its own look later.

Beyond the thread, the setting has to round-trip and be written only when changed. The archive save needs to store the traces beside the row. The statistic window must copy figures without the traces, because it is refreshed every pass.